Several test suites each write their own fake of the Dialogs interface. The report tests have one that records boxes and answers from queues, and the destination tests have another. Each fake records requests in its own shape and differs in small ways, so the same expectation reads differently from suite to suite. The report tests should use the one scripted dialog double the other suites share, and the report samples header should keep only fixtures.

Today the report samples header declares ReportDialogs next to the sample plants. It records message text in one list and the message kind in a parallel list. It stores the save dialog's dir, proposed name and overwrite flag in three separate lists, and answers confirmations, saves and print dialogs from queues that fall back to No or cancel. Its implementation sits in the samples source. The destination tests carry a near-copy, SaveDialogs. I want both gone and the tests pointed at the shared ScriptedDialogs. That means removing the class declaration, the core/Dialogs.h and <functional> includes it needed, and its four method bodies.

Callers in the report command tests have to change with it. They switch saveAnswers to saveFileAnswers and read saveRequests[0].dir, proposedName and confirmOverwrite instead of the three lists. Their expected messages now carry a kind prefix like "information: ". The printToPdf helper moves out of the report tests too, probably into the shared double's side. I still need to check that no other report test uses ReportDialogs or its print queue. The tests should still pin the single save request with its directory, the proposed "CadUsH.csv" and overwrite confirmation, plus the exact message lines.